The channel controls' names (label, coupling buttons, on/off buttons, position bar) and their button group numbers are written out twice: once in the scope's front-panel builder and again in the recorder window. Settings files and remote commands address the controls by these names, so the two copies must never drift. There should be one shared definition instead.

Today the front panel's ChannelColumn table carries each channel's label name and caption, the coupling group (21/22) and AC/DC/GND names, the On group (55/56) with "CH1on"/"CH2on", the Off group (57/58) with "SpeedButtonCh1"/"SpeedButtonCh2", and "TrackBar1"/"TrackBar2". The recorder's BuildControls repeats the same strings and groups through ch1 ternaries, including the odd "SpeedButton__ac2" spelling. I will put a ChannelControlNames struct and a two-entry kChannelControlNames array in this header, next to FrontPanelControls, since both builders include it. I will also move kCouplingCaptions here. I keep only the names and groups that really are common. Range button names, probe and autoset stay in the front panel's own table because the recorder's ranges come from RecorderRangeTable. Where each builder stores its controls stays per-window as well: the front panel uses member pointers into FrontPanelControls, and the recorder uses a local table of references.

With that in place, ChannelColumn drops its name and group fields, and BuildChannel reads them from kChannelControlNames. The recorder indexes the same array by channel minus one. I must keep "SpeedButton__ac2" exactly as it is, because existing settings refer to it. A test should check that both windows create controls with the same names and group numbers as before.